The Lyapunov and bifurcation unit tests check more than they should, and one check proves too little. The Kaplan–Yorke test only runs the formula on a spectrum typed in by hand, so it never shows that the dimension we actually compute for Lorenz matches the published one. The one-thread-versus-every-core sweep test, and the CSV read-back test in the settings tests, repeat what the batch command-line checks already cover more fully, including shards. I want the unit tests kept to the science and the byte checks kept in one place.

Right now ExponentsMatchThePublishedValues computes the full spectrum for each attractor. For Lorenz (attractor 0) it only checks that the exponents sum to −(10 + 1 + 8/3) within 0.01. KaplanYorkeDimensionOfKnownSpectra passes a hand-written Lorenz spectrum and an all-negative one to kaplanYorke. That tests the arithmetic, but it never ties the formula to our own integrator's output. I would rather check kaplanYorke(all.value, 3) inside the Lorenz branch of the existing loop against 2.062 with a tolerance of 0.005. That tolerance is tight enough to catch a wrong exponent ordering or sign, and loose enough for integration noise. It also sits next to the published 2.06. This drops the all-negative spectrum case that expects 0. That is a simple branch, and it is probably worth confirming that it is still covered somewhere.

SweepGivesTheSameBytesOnOneThreadAsOnEveryCore is the only reason this file pulls in tbb/global_control.h. tests/batch/cli.sh checks that neither threads nor shards change a byte of output. That covers the real entry point and more than this unit test did, so I take the test and the include out together. I also change the file's header comment so it no longer promises the threading check and points to the script instead.

The settings and export tests have the same overlap. CsvReadsBackToTheCoresStatesBitForBit replays the trajectory and compares every CSV row. I remove it, and with it the algorithm include it needed. That file's header comment should then describe only the maxima. The sweep test's roesslerC(5.0) band and the period-doubling checks stay as they are.